When the night theme is switched on, the chapter still selected in the list stays a light bar from the day palette as soon as the page takes the focus. The page's scroll bar also stays light. Both should follow the active theme, so the dark view has no bright patches left over from day mode.

The ReportListView constructor hides the inactive selection. It copies the widget's own inactive Base and Text into the inactive Highlight and HighlightedText, then sets that as an explicit widget palette. Because the palette is set explicitly and captured at construction, a later application palette from the night theme does not replace those two roles. The unfocused selected row keeps the day colours. I'll move this into a public HideInactiveSelection that reads from QApplication::palette(this) rather than from the widget's palette, so it takes the current theme's colours. The theme switch must then call it again on each list; that caller still needs a look. The page's scroll bar is drawn by the browser engine, so the page's html probably needs a color-scheme of dark under the night theme.

In the existing theme test I'll sample a pixel near the top-right of row 0's visual rect and require its darkness to match the window's. I'll also wait for the computed color-scheme of html to become "dark" or "normal".